The replays road test fixture creates the fake game client folder with POSIX mkdir and sys/stat.h, so it only builds on POSIX systems. The shared test setup should compile and behave the same on every platform the project supports, including Windows.

The fixture's setup builds a temporary root and then makes a "Game" folder under it with ::mkdir(client.c_str(), 0755), checking for a zero result. It then writes a PE executable with file version 10.5.1.2 into that folder. The mkdir call and the sys/stat.h include tie this header to POSIX. The test file that uses this fixture is also moving off stat and unlink. So the header is the remaining POSIX dependency for these tests.

I am using std::filesystem::create_directory rather than a platform branch or the project's own CreateDirectories helper. The standard call needs no #ifdef, and it keeps the test independent of the code under test. It returns true only when it actually creates the folder, which matches the old zero check. A leftover folder still fails the assertion, and a fresh temp root makes that unlikely. I swap the include for <filesystem>. The test should still find the executable at client plus "/Vellmoor.exe" after setup.